The empty-tables loading test still promises that a model with no body parts loads even when its body-part offset points past the end of the file. We no longer want to guarantee that for a model without body parts, so the test should stop pinning it while still covering empty tables elsewhere.

EmptyTablesMayPointOutsideTheFile builds a table of cases. Each case names a model and the offset fields to push out of range, and the loader is expected to accept the bytes anyway. Two models are built for it. noBodyParts is simpleTestModel with bodyParts cleared, and it feeds the "body parts" case, which moves header::bodyPartOffset. emptySubmodel keeps one body part whose submodel has empty meshes, vertices and normals. A model with zero body parts is probably better refused for its own sake than held up as an example of a tolerated empty header table. Keeping that case would tie the test to behaviour we don't want, so I'll drop the case and the noBodyParts setup. I won't rewrite it to expect a refusal here, because this test is only about tolerated out-of-range offsets.

The comment still holds. The controllers case covers a header table and the mesh/vertex/normal case covers nested ones. emptySubmodel has to keep at least one body part, because the nested case follows header::bodyPartOffset to reach the submodel. Whether anything now refuses a model with no body parts still needs a look, along with whether that deserves its own test.